The function section's DAW label is recomputed inside its paint pass, using the editor's global slot and DAW-index state. Painting should only draw; it should not read the model or set label text. The section should also depend on a narrow editor context instead of the whole editor. The label, and the button grid under it, should be brought up to date when told to, including once at construction.

Right now `FuncSection::paint` fills the background, then reads `editor.state.g_daw_indexes[g_iSlot]` and sets `dawLabel` to "DAW" when the index is below 1, or to the `CtlMode` name with CR/LF stripped. Calling `setText` from paint can schedule further repaints, and the section reaches straight into the editor's globals. The other pages are moving to an `EditorContext` (FuncLayer drops its update-in-paint, MixerSection drops its direct state reads), so this section should follow the same pattern. I also want to keep painting free of model reads.

I plan to take an `EditorContext&`, pass it on to `buttonSection`, and reduce `paint` to `fillAll (bkgGrey)`. A separate `refresh()` asks `context.currentMode()` for the mode and uses `isValid()` instead of the `m < 1` test. It sets the label the same way as before and then forwards to `buttonSection.refresh()`. The constructor calls `refresh()` once, after the tabs exist, so the first paint already shows correct text. Whoever owns the context still needs to call `refresh` when the slot or mode changes; that wiring needs a look. A test should cover three things: a fresh section with no valid mode shows "DAW", a valid mode shows its name without line breaks, and painting alone never changes the label.